In the messages panel, each HTML Tidy line gets its icon by guessing from its text. Any line containing "Error" or "Warning" gets that icon, so the summary line "Tidy found 6 warnings and 1 error!" shows as an error, even though it is only information. The line "This document has errors that must be fixed" also cannot get its own distinct image. Tidy already knows each line's kind, so the panel should show that kind instead of guessing.

ListToolMessages picks each row's image by searching the text. A case-insensitive "Error" gives 2, "Warning" gives 1, and anything else gives 0. Tidy's summary line holds both words, so it comes out as an error. The Tidy command already parses its output into TTidyMessage entries with an Icon, but ListMessages passes only the texts to ShowToolMessages, and that knowledge is lost. I could keep refining the text match, but that is fragile and cannot produce image 3. Carrying the kind alongside the text is cleaner. I'll add an optional images list to ShowToolMessages, its hook and ListToolMessages. Tidy fills the list, and ListToolMessages uses Images[i] while i is within Images.size(), otherwise it falls back to the text match.

The parameter defaults to empty, so Lint and CSS Check callers keep working unchanged. Every hook lambda in the tests needs the extra parameter. A test should run tidy on pages with warnings and with errors. It should check that the summary row is 0, Warning rows are 1, Error rows are 2, and the must-fix line is 3, and it should skip if tidy is missing.